Today the renderer decides whether to take the merged-steps (BLA) pixel-by-pixel path from the iteration limit alone: from 10000 on, it takes the merged steps. That is a poor proxy. A deep view with a high limit whose pixels escape quickly runs faster in the sixteen-pixel lanes, and the table is wasted. A view whose pixels run long can pay for the table even below the limit. The choice should follow the expected cost, meaning how many steps the picture's pixels actually take on average. It should stay deterministic across builds and thread counts.

In prepareBlaPath the by-limit choice returns 0 when the reference does not touch the escape circle, the setting is kBlaByLimit, and view.maxIterations is below kBlaFromLimit. Otherwise it goes on to build the table. The lanes' time grows with how long pixels actually run, not with the limit, so the limit alone picks wrongly in both directions. I want to estimate that length cheaply and decide on it. kBlaByLimit becomes kBlaByCost, and the threshold becomes a mean step count, kBlaFromMeanSteps at 1000.

The estimate is a fixed grid of at most kCostSampleSide by kCostSampleSide pixels, each counted with perturbedCount as the lanes would. The grid uses the centre of equal strips, computed in 64-bit to avoid overflow. Each pixel runs on a copy of the view with maxIterations capped at kCostSampleCap, twice the threshold, so sampling deep views stays bounded. The grid shrinks to the picture when it is smaller than 16, and a zero-sized picture yields 0 rather than a division by zero. mergedStepsPay first checks maxIterations against the threshold. A limit below it cannot reach that mean, so it skips the sampling entirely. Since the sample is sequential and depends only on the inputs, the choice is the same on every build and thread count. Both functions get exported declarations so benchmarks can call them.

The header comment, the enum and the default settings change to kBlaByCost. The agreement bench that forces kBlaAlways under the old name needs the new name. A speed bench should tabulate sampled mean, sample time, the chosen path, and lanes against merged times over c = i, the dive and deep places at several limits. That checks the threshold and that sampling stays cheap. Tests should pin down determinism and the small-picture edge.